When a thread sends a UDP datagram from an address object and then blocks waiting for the answer, the answer reaches it only after the network thread wakes, receives and indicates it, and then wakes the waiter. That extra hand-off adds latency to every request/response exchange. Let the waiting sender take in datagrams for the address itself while it waits. Datagrams must still be indicated in arrival order, and closing the address must not hang or touch a closed socket.

Today only the network thread receives. `ReceiveDatagrams` takes `m_lock` around each `ReceiveFrom`, checks `m_closed`, and indicates outside the lock. `UpdateInterestLocked` always asks for `EPOLLIN`. I want a sender whose send succeeded to be remembered, so that its later wait on its own gate goes through `ThreadGate::PassWatching` on the socket descriptor and receives when the descriptor is readable. While such a lender exists, `m_lenderGate` is set and the network thread drops `EPOLLIN`, keeping only `EPOLLOUT` for queued datagrams. That way two threads are not woken for one datagram. Two receivers could still overlap during a handover, so a separate `m_receiveLock` is held from taking a datagram until it is indicated. `m_lock` cannot serve, because it must never be held while calling out. This keeps indications in order without blocking dispatch paths.

Cleanup is the delicate part. It sets `m_closed` and unwatches, then has to open the lender's gate and wait on `m_lenderLeft` until the lender is gone, with `m_lock` as a unique_lock. After releasing it, I close the socket under both locks. A receiver that still holds `m_receiveLock` can only be dropping a datagram, since the handlers were cleared first. `ReceiveDatagrams` then checks `IsOpen` under `m_receiveLock` instead of `m_closed` under `m_lock`. Tests should cover these cases: a reply arriving during a sender's wait is indicated once and in order, cleanup during a lender's wait neither hangs nor reads a closed descriptor, and `EPOLLIN` interest probably returns once the lender leaves.